Video export always renders a demo from its start to its end in one format. I want to export only part of it with `--from` and `--to` (in seconds), and to choose the output with `--profile web` or `--profile master`. The frames in a partial export must be exactly the frames the whole export would have at those times. Effects that depend on earlier frames or random numbers must not drift, and the span's edges must not gain or lose a frame from rounding. Misuse of the new options should fail with a clear message.

Today `video_frame_total(start, end, rate)` counts how many steps of 1/rate fall before the end. It already guards against an end given in single precision gaining a frame. A span must pick its first and end frame by the same rule, but the recording clock does not sit on exact multiples of 1/rate. It is a running single-precision sum of 1/rate, so rounding `from * rate` would disagree with the clock at the edges. At 10 frames a second, frame 15 sits at 1.50000024, so a span from 1.5 starts there. Frame 25 sits at 2.49999976, still before 2.5, so a span to 2.5 ends at 26. At 60 frames a second, frame 60 sits at 0.99999970, short of 1, so the span starts at 61. Frame 120 sits at 1.99999881, so the end is 121. I'll compute a first/end pair by walking the same float sum the clock uses. A new helper taking the start frame, the total, the rate and two optional floats fits that.

The edge cases I want the unit test to pin down are these. A missing `--from` means frame 0 and a missing `--to` means the total. A `--from` past the end clamps to an empty span at the total. A `--from` after `--to` yields an empty span at the `--to` edge rather than a negative count. I'll put these rows in a table beside the existing frame-count rows and rename the test to cover both.

On the command line, `--from`, `--to` and `--profile` only make sense with `--video`, so each without it is a usage error naming the missing option. An unknown profile gets "invalid profile for --profile: 'dvd' (web or master)". Equal or reversed bounds are rejected with "--from must be before --to", so the clamping in the helper is only a safety net. These messages go into the existing usage-error table.

The harder part is what happens before the first frame. Frames before the span must still be stepped, undrawn, so feedback effects, particles and random-number draws reach the same state. The integration test comparing span frames against whole-export frames exercises this. Its rows also need to check that the picture actually moves, or a still frame would pass trivially.